Tests and other callers still reach straight into CTimeline's view fields (view start, span, track scroll) and its track list. That ties them to the timeline's internals and lets them change the view without the timeline knowing. Callers should read the view only through the timeline's own accessors.

Right now the fixture's SelectTrack and ChooseSegment work out the click's y coordinate from row * TimelineGeometry::kRowHeight + 12 minus Timeline().m_trackScroll. They read the raw member directly. The timeline is moving its view state behind accessors, ViewStart(), ViewSpan() and TrackScroll(), and all writes go through SetView. Other places are converted the same way: the frame-input reader, the benchmarks, the drawing and main-window tests. This fixture would stop compiling once m_trackScroll goes private, so it has to follow. I could make the fixture a friend, but that keeps the coupling the refactor is meant to remove.

The fixture only reads the scroll, so the fix is just swapping to TrackScroll(). The arithmetic and the assertions on m_selectedTrack and m_currentSegment stay as they are, because those members are still accessed directly elsewhere. The existing tests that select tracks and choose segments are enough to pin this down. If the same rows still get hit after the switch, the accessor returns the same value the field held.